If an undo removes or deletes a node while it is being dragged in move-node mode, the mode keeps a stale pointer to it. Feedback drawing and the final move on release then act on a node that is no longer in the mesh. The drag should instead end quietly, without moving anything or drawing the ring.

Today MoveNodeMode remembers the node in picked_ when the drag starts. In drawFeedback it reads picked_->x and picked_->y directly. In release it passes picked_ to doc_.moveNode. Nothing checks that the node is still in the mesh. An undo, or anything else that clears the mesh during the drag, leaves picked_ pointing at a node that is deleted or gone.

MeshClickMode already has the right check as a file-local inMesh, which looks in the mesh's nodes and newNodes and rejects kDeleted. I'll move it into the shared meshmodes feedback helpers so both modes use it, rather than copying it. In release I'll still clear dragging_ and picked_ and ask for capture release and a feedback redraw. If the node is gone, I'll return before moveNode. drawFeedback should still draw the band but skip the ring. Tests should undo mid-drag, then check that release makes no move and that feedback draws no ring.